On large models, a stop request made while `CTRELVACalcFreqModel::Factor` runs is ignored until the whole inverse of the kept columns has been computed. That can take a long time, so the calculation seems stuck after the user asks to stop. Factoring should respond to a stop promptly, without changing the results it produces.

Right now `Factor` does everything in one call. It builds an n_ by k matrix of unit columns, one for each entry in `kept_`, and solves it against the LU factorization with a single `lu.solve`. It then picks the kept rows out of the result into `slot.z`. Nothing checks `stopCheck_` during that solve, and both the unit matrix and the solution are full n_×k matrices. When k is large, this one step is where cancellation lag builds up.

I'll split the columns into blocks of 64 and solve one block at a time. Before each block except the first, I check `stopCheck_` and throw `calc::SolveInterrupted` if it fires. That way a stop waits for at most one block, and the temporaries shrink to n_×64. Each block writes columns first through first+width−1 of `slot.z`, taking the kept rows of that block's solution. The final block can be narrower, so I use `std::min` to size it. Skipping the check before the first block keeps small models on the same path they take today. The `allFinite` check at the end stays where it is. Callers that use the stop check probably already handle `SolveInterrupted`, but I still need to confirm that.

A test should show two things. First, blocked `slot.z` matches the single-solve result when k is below 64, exactly 64, and above 64 with a partial last block. Second, a stop request during a large factorization throws `SolveInterrupted` instead of finishing.